When "Analyse" is pressed and the host skips one track's blocks now and then, the whole group gives up and records again. The tracks it did hear together are not aligned either. A track whose host reports a different timeline position from the others is not recognised at all. The wanted behaviour is that only the track that was not heard throughout is left out. It keeps its delay, and its message and log say why: it had gaps, it stopped playing, or the host gave it another position. The other tracks are aligned. The group records again only when fewer than two tracks remain to compare, or when the host gives every track a different position. Users should get aligned tracks whenever enough of them were heard together.

Right now the group test has a single bool, `everyOther`, for the host's behaviour. When track 1 is skipped every other block, the expected outcome is total failure: the delays stay {77, 77, 77}, the message is "Analysis has not been done: the tracks were not heard together.", and the progress note says the group is recording again. A stopped track already ends with the others aligned ({0, 77, 3}). But when "Analyse" was pressed in the stopped track, that track still got "Analysis has not been done: a track stopped playing." That is misleading, because the analysis did happen for the rest. The single `why` row shared by both logs cannot tell one left-out reason from another either.

The cause is that the group step treats any member with gaps as spoiling the whole recording. It should keep the members that were heard together, as long as there are at least two of them, and leave the rest out with a reason. I am splitting the left-out note into distinct kinds: not heard, stopped, and given another position. Call sites that used to compare against a single left-out value then need a predicate such as `IsLeftOut`. The alignment-schedules test needs the same adjustment. Checking the registry and processor for other equality checks on the note still needs a look.

Position mismatch is a separate failure I want covered. Some hosts tell each plug-in instance a different transport position, and the recording is probably keyed on the host's sample. So I give `PlayBlock` an optional `offsets` array, and each track is told `position + offsets[i]`, both as a double and as the sample. One block is played before "Analyse" is pressed, with the same offsets, so the host's positions already exist before the click. Offsets of -100 and +200 put the analysis start inside those tracks' blocks rather than on a boundary. That exercises a start that falls mid-block.

The test now uses a `Host` enum instead of the bool. Skipping track 1 drops it on even blocks. Stopping track 1 drops it on every block once armed. Skipping tracks 1 and 2 additionally drops track 2 on every third block. When a block is even and also a multiple of three, track 2 is the one dropped instead of track 1, so both tracks end up with gaps of their own and only track 0 is whole. That leaves fewer than two tracks, so the group must record again. The moving hosts skip nothing.

Each case lists the expected log of the pressed track, or null to mean its `FormatLogRow` delay row. It also lists track 1's log, which is checked only when given. For the single-track cases, I expect the others aligned to {0, 77, 3}. When pressed elsewhere, the result is success with no message. When pressed in the left-out track, the message is "The other tracks were aligned; this track was left out: …". When only track 1 is moved, tracks 0 and 2 agree and track 1 is left out with "the host gave it another position". When tracks 1 and 2 are both moved, pressed in track 0, all three positions differ. Nothing changes, and the message, the progress note and the log say "the host gave the tracks different positions".

The test should pin these down: which delays change, the return value of `Analyse`, the exact message and progress note, and both log rows. It must also check that the next analysis starts afresh after each case, so one case's left-out notes cannot leak into the next.